The same "is this text nothing but ASCII digits, and not empty" test is spelled out twice in the timecode text code, once in countFromText and once in entryText. Any later fix to one copy could miss the other, and the two readers would then disagree on what counts as a number. One shared definition is wanted, with no change in behaviour.

Today countFromText rejects empty text or any character outside 0 to 9 and otherwise hands the text to frameCountFromText. entryText runs the very same condition and returns an empty string on failure. Both copies test for emptiness and use find_first_not_of with the same digit set, so I can put the test in one small noexcept helper in the file's internal area, beside subtractWithinDay and writeDigits, and call it from both places. A plain function is enough, and keeping it out of the public interface avoids committing to it. With the helper, countFromText reads as a single conditional: frameCountFromText on plain digits, otherwise nullopt.

The edge cases must not move. Empty text stays rejected. Signs, spaces, colons and non-ASCII digits still fail. Leading zeros still pass. Only ASCII is checked, so locale plays no part. entryText keeps working on the digits as text, so no length can overflow there. Tests should pin down that both functions treat "", " 12", "-1", "1a" and "007" the same way as before.